When drez-host plays a long scenario quietly, every ordinary step (a set, a route, an event, a request) allocates on the heap on its way through the host. Part of that comes from the host's own bookkeeping, and part from the script copying a request and its reply block. Nothing measures these allocations, so a step can quietly get more expensive without anyone noticing. We want each common step, once it has run a first time, to stay within a fixed allocation budget so that regressions show up in the test suite. The end goal is zero allocations per step.

Today a quiet run still allocates on every step. The line source returns a fresh optional string for each line. The parser's findForm builds a vector of every form index and then a new matching vector for each word it reads, and parse copies a trimmed source. Reporting the step to the child link also builds a string. I am reworking these paths: LineSource::next fills one reused line, findForm narrows a fixed array of candidates found through a first-word map and allocates only when it has to report an error, parse takes the line by value, and ChildLink gets a setStep overload that writes file, line and source straight into the status buffer. Not all allocations go away; Vantrel's copy of a request and its reply block remain. I chose per-step ceilings over a blanket zero check because zero cannot be reached yet.

The test drives ScenarioRunner and ScenarioParser directly, with keepActionTrace off, as the quiet run sets it. It runs "create" and then every budgeted step once, so that first-of-kind costs such as caches and growing buffers are left out. After that it measures each step over three rounds with allocationsOf and checks it against today's count. The notes on some budgets record which protocol messages the step produces. The run must still end with Verdict::Passed, so the measured steps have to be valid against the client script.

The budgets are exactly today's numbers, so any growth fails the test. A reduction passes silently, and it should be followed by lowering the budget. bench/README.md probably needs a note on what is still left to remove.